The profile-file code offers two ways to do the same thing. Besides taking a reading of a file and writing a list of keys, there are one-key helpers: one that reads a string into a buffer, one that reads a value, and one that writes a single key. Each just wraps the other path, and each reading helper takes the file again on every call. I want a single way to read (take a reading, then ask it) and a single way to write (a list of keys), with every caller and test moved over. Behaviour must stay the same.

Today the file holding the writes also holds readProfileString, readProfileValue and writeProfileString. readProfileString returns 0 when bufferSize is not positive, and otherwise forwards to ProfileSnapshot::read(path).readString. readProfileValue forwards to ProfileSnapshot::read(path).value. writeProfileString wraps its arguments in a one-entry list for writeProfileStrings. None of them carries any rule of its own except that early return. Having two entry points for each job means two things to document, test and keep aligned, and it hides the fact that every helper read takes the whole file again.

I plan to delete the three helpers and make the remaining calls explicit. Reads go through ProfileSnapshot::read(path) followed by readString or value. Writes go through writeProfileStrings with a braced one-entry list. I could keep the helpers as thin inline wrappers, but that keeps the duplicate surface I am trying to remove. The batch form already handles the single-key case, and the snapshot form makes plain how often the file is read.

The one behaviour I have to keep is the non-positive buffer size. The helper refused such sizes before it touched the file. After the change, the snapshot is read first and readString gets the size. ReadKeepsBufferSizeAndIgnoresNonPositiveSize expects 0 and an untouched buffer for sizes 0 and -1, so readString itself must give that result. I still need to check that it does. If it does not, that check moves there. A file is now read even for a zero-size call. That is harmless, but it is a small difference. Refused files, such as devices, /proc entries or files over the size cap, should behave as before. The snapshot reports Found::Refused, a read gives the default, and a write through writeProfileStrings is refused, so those tests only need their calls swapped.

Other code has to follow. The leading comment of the write file should stop claiming it handles reads and point to ProfileSnapshot for them. The header probably declares the three helpers, and those declarations must go. The fuzz harness uses all three through using-declarations. It needs the snapshot calls, and its comments mention readProfileValue and writeProfileString by name, so they need rewording. The settings tests call writeProfileString and readProfileValue and will need to include ProfileSnapshot.h directly. Other callers in the project probably exist, and a search for the three names will find them.

In this test file the change is mostly mechanical. The fixture's read helper, the cut-read test and the buffer-size test build a snapshot and call readString. Every single write becomes writeProfileStrings with one entry. The surrounding assertions stay as they are: exact bytes after a write, refused names leaving the file untouched, symlink and hard-link handling, permission bits, temp-file mode, and the RLIMIT_FSIZE failure keeping the old content. BatchWriteEndsAsTheSameWritesOneByOne now compares a batch write with one-entry batch writes. That is still the comparison I want, because one entry at a time was always what the single-key helper did.

The tests should pin down that nothing observable moves. A one-entry write must leave the same bytes and refuse the same names. A non-positive buffer size must still give 0 without touching the buffer. Cut reads must still stop at a character boundary. Refused files must still be neither read whole nor written, and the existing one-second limit on that test must still hold. If the whole suite passes with only call sites changed, the helpers really were redundant.